When velotone is started without --headless on a machine with no display, it still tries to open the desktop window and fails in an unhelpful way. It should refuse up front with a clear error that suggests --headless, and exit with a distinct status. --headless should keep playing normally without a display.

Right now RunProgram answers --help and --list-ports, and then, if --headless is absent and Io.RunWindow is set, hands straight to the window. Nothing asks first whether a display exists, so a machine without one only learns of it when the window toolkit fails. I want TProgramIo to carry a HasDisplay callback. Leaving it unset counts as "yes", so existing callers and tests that never set it behave as before. main fills it from the environment through a small display check. I keep it as an injected callback rather than reading getenv inside RunProgram so tests can pick the answer. The header comment should describe the new flow, and since --version now prints through Print too, that field's comment should say so.

The check belongs only on the window path. With --headless there is no window, so a missing display must not stop it. In a build without the window, RunWindow is unset and the check never runs either. On refusal I show one error, "no display; use --headless to play without a window", and return the NoDisplay exit code. The test should cover three cases. No display and no flag gives code 3, one error, no window and no playing. A display gives the window. --headless without a display still plays.